The end-to-end tests that launch the runner's exec command give the artifact server a port found in advance. That port can be taken by another process before the runner binds it. Tests running at once can also end up on the same port. Either way the tests fail at random. The tests should always get a port that works.

Right now this test builds the vellicor_runner exec command line with "--artifact-server-port" set to testfixtures::FreePort(). That helper probably finds a port that is unused at that moment and then lets it go. The runner binds that number later, so there is a gap between the two steps. Another test, or the copy of this one running in parallel, can grab the same number in that gap. The sibling exec test helpers have the same pattern through Repo::freePort().

Passing "0" lets the kernel choose the port at the moment the runner binds, so there is no gap and no two runs can collide. This assumes the runner accepts port 0 and works with whatever port it is given. I still need to check that, and also check that these tests never read the port number back. If they do, they would need it reported some other way. With the pre-chosen port gone, the free_port.h include is no longer used here and should be dropped. Repo::freePort and its includes in the other test files go the same way. A good check is to run the suite many times in parallel and confirm no address-in-use failures appear.